The test host's grid macros offer column and row insertion and removal, but the "Change Matrix Spacing" ribbon button (btnChangeMatrixSpacing) still has nothing to drive. The add-in exports a matrix-spacing window, ShowChangeMatrixSpacing, and no macro opens it. Without one, that window and its live callbacks cannot be exercised from the host. Wanted: a Matrix Spacing command and ribbon binding that open the window over the slide's current average horizontal and vertical gaps. As the user moves a field or slider, the slide's columns or rows should re-space in place, so the window's behaviour can be seen end to end.

Right now the grid macros resolve add-in exports such as RemoveRowCalculate through ZUVO_RESOLVE, check them with Missing, and apply the results to the slide. The add-in already has GetColsOrRowsFromShapes. It reorders the records so each column or row is contiguous, fills per-group sizes, and returns the group count. Its last argument is the rows flag, which I pass as -1 for rows and 0 for columns. Nothing in the host calls the new ShowChangeMatrixSpacing yet, so the button binding has no macro behind it.

To open the window I need two starting spacings. I'll write a helper that asks the add-in to group the slide's records into lines. For each line it keeps the records and the line's extent along the axis. Group members are skipped for the extent, because their group's frame already covers them. I'll guard the size loop: a zero size, or a size that runs past the records, stops it instead of reading out of range. The gaps are then each line's start minus the previous line's end. The initial value for each axis is the rounded mean of those gaps, or 0 when there are fewer than two lines. I'll expose Gaps in the header so a test can check the measurement on its own, apart from the window.

The callback is a plain C function pointer with no user data, so it can't capture the context. I'll keep a file-local pointer to the HostContext that is set only while show runs and cleared when it returns. The export promises that nothing is delivered after it returns, including a change made as the window closes, so clearing the pointer afterwards is sound. The callback also returns early if the pointer is null. A capturing lambda is not possible here, and a global that stays set longer would leave stale state behind, so this is the narrowest option.

On every report I'll regroup the lines from the live slide instead of caching them at open time. Earlier callbacks have already moved shapes, and the slide could change in other ways too. The first line stays where it is. Each later line shifts so that it starts value points after the end of the previous line once that one has moved. Only top-level records get their Top or Left offset; group members go through unchanged, since they move with their group. I'll apply the moved records, signal slideChanged, and report the value, the axis and how many lines were re-spaced. Values come in as whole points, so I cast to float. A negative mean gap from overlapping lines is passed through as is; the export takes the values as they are.

Beyond this file, the header needs declarations for Gaps and ChangeMatrixSpacing plus a vector include. The ribbon host needs a ChangeMatrixSpacing macro bound to btnChangeMatrixSpacing, and Install gets a "Matrix Spacing" command button. I'll add algorithm and numeric here for min/max and accumulate. If the export can't be resolved, ChangeMatrixSpacing reports that through Missing and returns -1, the same way the other macros fail.

For tests, Gaps should return the differences between neighbouring lines for columns and for rows, and come back empty with one line or none. The re-spacing should keep the first line fixed, give every later gap exactly the reported value, and leave group members' coordinates alone. The export should return -1 without calling back when windows can't be shown, and the other test file now checks exactly that before startup.